In the test that checks each referral submission, the step that fills in the expected trimmed entries loops over a conditional expression that builds a temporary list. It is hard to read and probably draws a tool warning. I want it stated plainly, with the test checking exactly what it checks today.

Right now the expected list `sent` is completed by a range-for over `sent.isEmpty() ? before : QStringList()`. Since one branch is the lvalue `before` and the other a prvalue, the expression yields a fresh non-const QStringList copy. When `sent` is empty it holds the same entries as `before`. Otherwise it is empty and the loop does nothing. The result is correct, but a reader has to decode the ternary to see that "trim every entry of before, only when nothing was collected" is all it means. Iterating a non-const temporary Qt container may also detach it and probably trips a clazy-style range-loop check.

I'll replace it with an explicit `if (sent.isEmpty())` guarding a plain range-for over `before`, appending `modTellAFriend::trimBlanks(text)` for each entry. Iterating `before` directly avoids the copy, and the condition now reads as intended. Both cases need to behave as before: when `sent` already has entries it must stay untouched, and when it is empty it must equal the trimmed `before`. The following `QCOMPARE` against `entriesOf(m_screen->referral())` should still pass unchanged. No other code needs to change.